The search tab should open on its real home, the hot-channels screen, instead of an empty placeholder. That home reads the current city when it is made, and that read can be the cache centre's first use. When a city is already stored, restoring it installs a tab set while launch is still building the tab stacks. Launch must still build each of the six stacks exactly once, each with only its root screen. The tab set that matches the restored city must be the one shown once every stack exists.

Today `makeRootScreen` has no case for `Tab::kSearch`, so the search tab gets whatever the fallback is, probably the placeholder. `loadAllControllers` walks `stacks_` and builds each one still missing. `installTabSet` calls `loadAllControllers` first, because a city can change before launch has built anything. If I make the search root the hot-channel screen, its construction may touch `CacheCenter` for the first time. Restoring the stored city then calls into `loadTabControllersWith/WithoutCoupon`, which reaches `installTabSet` and re-enters `loadAllControllers` in the middle of the loop. The slot being built is still null at that point, so that stack would be built a second time from inside the first build. The tab set would also be assembled before the outer loop finishes.

Creating the cache centre eagerly before the loop would hide this, but it ties launch order to one screen's habits. Instead I move the loop into `buildAllControllers` and guard it with a `buildingStacks_` flag. While the flag is set, `installTabSet` only records `tabSetPending_` and returns. Once the build finishes, the pending install runs. It asks `CacheCenter::isCouponCityCurrent()` rather than keeping the requested bool, because the city's current state is what should decide the tabs. A second `loadAllControllers` call during the build simply returns.

The test should use a delegate whose search root reads `currentCity()`, with a stored non-coupon city and a freshly reset cache centre. It should check that exactly six roots are built, that the tabs are the "more" set, and that every stack exists with one controller. The nearby tests need a delegate that keeps the search tab empty, because the new home locates on its own and answers positions with prompts and alerts. The CLI `search` command should now go through the home's search field.